The exp class loaders read a text item by item: a note list, then bytes, longs, text and chars. Each read cuts the token and then erases the front of the text, so a long argument is copied again and again. They should be able to read from a position in the unchanged text and drop the consumed front once at the end. What they read, and the text left behind, must stay exactly as today.

Right now articscan::FindToken always scans from byte 0 of the text. ReadDumpEvntList finds each "w<number>" token with it and then calls DropFront(rest, cut), which erases everything up to cut.rest, or empties the text when there is no rest. Every note read therefore costs an erase of the string's front. The fix is to scan from an offset. I am adding FindTokenAt(s, from, delims), which starts its index at `from` but still reports start, length and rest counted from the text's start. FindToken becomes FindTokenAt(text.str(), 0, delims), so every current caller gets the same result. A cursor-based reader can then keep an int position and advance it to cut.rest, or to the text's size when there is no rest, without touching the string.

The string still has to be trimmed once when the reading ends. For that I am adding DropFront(text, at). It empties the text when `at` is at or beyond its length, erases `at` bytes when `at` is positive, and leaves the text alone at 0. Emptying at the end matches the old cut-based DropFront. ReadDumpEvntList, ReadWrkEvntRefs and the ExpItems cursor should wrap position-based readers and call this overload once. A test should run the GetExp readers and the cursor side by side over texts that end early, fail or carry extra data. It should compare the step results, the values read, EndsClean and the text left behind.